In the About dialog, the sentence pointing users to the Qt 5.5 SDK source code is long and wordy. Next to the download link on the same row, it makes the dialog look cramped. Shorten it to a concise label that still says the source comes from The Qt Company.

AboutForm::setupUi builds label_11 with makeLabel using the text "The source code of the Qt 5.5 SDK is available from The Qt Company at ". labelRow then puts label_11 in horizontalLayout_3 beside label_QT5Code, which holds the external download link. Because the two labels share one horizontal row, this sentence probably decides how wide the dialog gets, or it crowds the link. Only the wording needs to change. I'll use "Qt 5.5 SDK source code from The Qt Company: ". It keeps the same facts: the SDK version, the vendor, and that the link that follows is where the source is. The trailing colon and space lead into the link.

I'm leaving the object name, the layout and the link label as they are, so nothing that looks up label_11 by name is affected. If the project keeps translations or a separate .ui file, the old source string there probably needs updating too. A check should confirm that label_11 shows the new text and that the link still opens externally.